Acquisition removal today renames the directory into a fixed hidden removal directory of the root and then deletes whatever that directory holds. As a result, a name is reserved, and a client's directory that happens to carry that name could be emptied. Removal should touch only what the server itself moved. Its failures should appear in the server's log. The route documentation should state this, and should state how the output route answers for a link.

The route header describes DELETE /acq as renaming the directory into "the root's hidden removal directory" (RootNames::remove), with its files deleted later on the blocking pool. RootNames is being reworked alongside this. Removal now goes into a removal place that the store creates itself, marked by a file it writes, and no fixed name is reserved. The tests now accept ".removing", and a look-alike of a removal-place name, as ordinary acquisition names. RootNames also takes a log target, and the storage worker passes its own. So this comment has to stop implying a reserved directory. It should say that the rename goes into a hidden place the store made and that no name is reserved for it.

While I am in this comment, I'll spell out the PUT /acq/output answer for a link. The change to RootNames treats entries the way EntryUse::Write does, so symbolic links are never moved, removed or held. I'm probably right that the output route then refuses a link with NoSuchAcquisition (400), because the writer never writes through one, but I should confirm that in the route code. Nothing else in the header changes.